When an export lists a program or a tag twice in one scope (letter case ignored), the refusal message does not say where in the file the repeat sits. Every other bad-file error names a line. Duplicate names should do the same, so users can find the repeated entry.

Right now the Parser finds duplicate names only after everything is read. checkNames runs after resolveAliases. It walks m_export.tags and each program's tags, and the program list itself, with a case-folded set. It throws a bare ReadError, and by then the XML node is gone, so the message cannot carry a line. The fix is to detect the repeat while the node is still in hand and report it through fail(node, …), which is how the other errors get their line. In tags() I keep a local set of lower(t.name) per call, so each scope is tracked on its own. Programs need a member set, m_programNames, because the check sits inside the program loop. After that, checkNames goes away entirely. The message texts stay the same.

One consequence is ordering. A duplicate tag is now reported before its access and later checks are read, and a duplicate program before the name-length check. The tests should pin the line numbers. A program repeated with a different case should report "(line 4)". A new tag case uses newlines and an alias as the second, case-differing entry, and should report the controller-scope message with "(line 6)".